In slot_operand, the check for whether the incoming object is a NumPy array runs up to three times for the same object on a single call, which adds overhead on an operator path that is hit often. The type test should happen once per call, and behaviour must not change.

Right now slot_operand calls is_ndarray(o) in three places. The first is the branch that unwraps a one-element object array holding a Quarmel. The second is the combined test with is_numpy_number that converts the operand through float64_values. The third decides whether a zero-dimensional result comes from a NumPy number, in which case it is turned into a plain double, or from a real ndarray, which stays an array. The object o is never reassigned between these points, so every call gives the same answer. Paying for the type check again is wasted work on an operator slot that runs for every arithmetic expression.

I'll compute it once into a local const bool, ndarray, right after the scalar.refused early return, and use it in all three spots. The short-circuit with is_numpy_number stays as it is, so is_numpy_number still runs only for non-arrays. The local has to come after the early returns that come before it, so it does no extra work on those paths. Existing tests should be enough. They need to keep covering three cases: a 0-d ndarray stays an array, np.float32(0.5) becomes a plain value, and a one-element object array still unwraps.